When a scheduled publish (tarn publish --due on a timer) fails, nobody notices. The failure is written only to the log under .tarn. The desktop program should tell the blogger about a failed scheduled run the next time it starts, once per failure, and not repeat it at every start.

PublishLog today only appends lines to .tarn/publish-due.log, keeps the newest kKeptLines, and offers Last() for the newest line. A line is the time, a tab, the outcome ("published", "nothing due", "busy", "failed"), a tab, and the detail. Nothing reads the log on behalf of the desktop program, so a failed timer run goes unseen. I'll have PublishLog scan the log for the newest line whose outcome field is exactly "failed". I'll remember the line last shown in a separate file, .tarn/publish-due.shown, rather than rewrite or mark the log itself. That keeps Append's format untouched for tarn schedule status.

UnshownFailure returns "" when the log can't be read, when there is no failure, or when the shown file already holds that exact line. MarkShown writes the line atomically. MainWindow::StartUp calls this after the config message, marks the line as shown before showing it, and reports a write error instead of failing. Because a failure is compared by its whole line, timestamp included, a later failure with the same reason still counts as new. Tests should cover: no log; a log with no failures; the newest of several failures being picked; nothing returned after MarkShown; and a new failure showing up again afterwards.